A WAV file whose LIST chunk has a part running past the chunk's end is already refused with a clear message when it is named as a file. Fed through a pipe, such as /dev/stdin, the same file hangs, because libsndfile never finishes reading the LIST. Piped input should fail the same way: one error line and exit status 1.

For a file that can be read at any offset, AudioReader walks the header with walkChunks. walkChunks already spots a LIST chunk that overruns, through listOverruns, and sets the "is not a WAV file we can read…" problem. For a pipe, the reader only peeks 4 bytes, and only to decide whether to buffer the pipe's head. So the chunk walk never runs on a pipe, and libsndfile goes on to spin on the bad LIST. I don't want to rewrite the reading of pipes. Instead I'll peek a larger front of the pipe and give HeaderBytes a second source: a kept string whose at() refuses reads past its end. Then walkChunks runs unchanged over those bytes. I'll only throw when the problem is the LIST overrun, which I'll mark with a flag on Header. The other problems can't be judged from a cut-off prefix, since a truncated peek would make ordinary files look broken. The walk only starts when there are at least 12 bytes and they begin with RIFF or RIFX followed by WAVE. The 4-byte start still drives goesBackToTheStart. The test should pipe list-parts-past-its-end.wav through cat into render /dev/stdin. It should check for no signal, status 1, and exactly "tarnwell: /dev/stdin: " plus the file's message.